StringWidth and DrawString each work out the text a drawing shows for a key in their own copy of the same steps. They look the key up in the current language, fall back to the key itself, and cut the result to kMaxText. If the two copies drift apart, a string's measured width no longer matches what is drawn. They should share one definition so measuring and drawing always agree.

Right now StringWidth and DrawString each resolve a key the same way. They call language_.LanguageString(key), and if that is empty they use the key itself. If the result is longer than kMaxText, they resize it to kMaxText. Only after that do they go on, one to TextAdvance and one to the drawing code. Because the block is copied, a change to the fallback or the length cap in one place would quietly leave the width out of step with the rendered text. I want a single helper in the anonymous namespace that takes the Language and the key and returns the string. Both methods then call it. Keeping it a free function that takes the Language, not a member, keeps it private to this file and needs no header change.

Behaviour should stay exactly the same. An empty lookup still falls back to the key. A cut happens only when the size is strictly greater than kMaxText. The early returns on a null fontTexture_ or device_ still run before any lookup. A test could pin this down in three cases: StringWidth for a missing key equals the width of the key itself, an overlong translation is measured at kMaxText characters, and in each case the drawn width matches the measured width.